The comment above QuietTicksAhead does not say plainly when the frame timer may skip ticks. In particular, it leaves out that a tick whose own steps changed what the screen is drawn from must be followed by a real tick. The comment should state this rule, so readers and later edits of the skip logic keep frames from going stale.

QuietTicksAhead counts how many coming ticks would change nothing, so the frame timer can pass over them. The current comment lists what makes a tick quiet. Its caption stays, its fall step is not due, and its input step reads nothing. It mixes "draws the same frame from the same state" with a separate clause that the frame just shown is the one it draws. It also ends on "every tick counts" for the frame-rate case, which is easy to misread as a counting rule rather than "no skipping".

I am rewording it around one condition: the frame just shown is the one the tick would draw. The two cases that force the next tick to be called should be stated as such. One is right after a tick whose own steps changed the drawn state. The other is when the frame rate is in the caption. The stopping conditions stay as they are: a clock possibly past the fall step's moment, or an input read while a poll could find something. The function body still needs a look to confirm it returns no skip after a state-changing tick. A test should pin down that the tick right after a move or fall is never skipped, and that nothing is skipped while the frame rate is shown.